Reading from the device can only fill the configuration that the window is showing, so there is no way to read the device's current settings into a separate copy without overwriting the user's unsent edits and firing change notifications for every field. We need a read that targets a configuration the caller supplies. The window must stay untouched and silent, and later plain Reads must still refill it.

Today a Read on the link writes straight into the configuration behind the window, and every field it sets goes through that configuration's observer. Any caller that only wants to compare the device contents with what is on screen, for example after a Send, loses whatever the user edited since then. The fix I want is a request on the link that takes the destination configuration as an argument, here `requestReadInto`. It runs the same read exchange and reports through the same `ended` notifications, but fills the given object instead of the window's. I'd rather parametrise the destination than snapshot and restore the window afterwards, because restoring would still fire the observer and could race with edits made while the read is running. The destination reference has to stay valid until the transfer ends. I still need to check how the link holds it and make sure a plain Read goes back to targeting the window.

The test needs to pin down several things. Write a changed config, then edit a field after the Send, and hook an observer that counts notifications. Read into a scratch `Configuration::startup('.')` and expect it to come back Done. The scratch image should equal what was written, the window should compare equal to its snapshot, and the observer should never have fired. Finally, a normal Read afterwards should fill the window again. This should hold over USB and both GPRS wires.